Settings are not actually read or saved. Reading a key from Settings.ini always comes back empty, and writing one always fails, so preferences such as the splashscreen and editing options are lost between runs. The settings file is also always taken from the program's own folder. When the program is installed somewhere the user cannot write to, it needs its own per-user copy. That copy should start out as the distributed Settings.ini, so the tips in it are kept. Tests also need a way to point the settings file at a location of their choosing.

Today ReadIniString returns an empty string whatever it is asked, and WriteIniString returns false. The defaults in the header route everything through SettingsFilePath(), which is just ProgramFolder() plus "/Settings.ini". WritableProgramFolder() returns ProgramFolder() without checking that it can be written. The new preferences window reads and saves through these functions, so nothing persists. The fix for reading and writing is to forward to the private-profile helpers in the platform layer, ReadPrivateProfileString and WritePrivateProfileString, instead of parsing the INI here myself.

For the location, I plan a pure function WritableFolderFor(programFolder, configFolder). It returns the program folder when QFileInfo reports it writable. Otherwise it creates the config folder with mkpath and returns that. SettingsFilePathFor builds on it: when the chosen folder is not the program folder and no Settings.ini exists there yet, it copies the distributed file across. It then adds WriteOwner to the copy, because an installed original may be read-only and QFile::copy keeps those permissions, which would make every later write fail. A copy that already exists is never overwritten, so the user's edits survive. Both functions take their folders as arguments so tests can pass temporary directories and avoid the real AppConfigLocation. WritableProgramFolder switches to the same rule so the two stay consistent.

SettingsFilePath caches the usual path in a function-local static, so its copy and mkpath run only once, though WritableProgramFolder still runs mkpath on every call. A static QString override, set through SetSettingsFilePath, takes precedence when it is non-empty, and an empty path restores the usual location. Tests should pin down several things: a writable program folder is returned as is, a read-only one falls back to a config folder that gets created, the distributed file is copied and made writable, an existing user copy is left untouched, and a read after a write returns the value.